If the display goes away while a modal alert is showing, the program hangs. This happens when the X connection fails or another program destroys one of its windows. The alert keeps waiting for an answer that nobody can give, so the program never quits. When the display is lost, the alert should stop waiting and let the program shut down as a failed run.

Today MACIBM_run_modal_alert loops on MACIBM_modal_draw_frame until the alert is dismissed. It also leaves the loop on a new quit request, meaning MACIBM_is_quitting or MACIBM_signal_received turning true after entry. Nothing in that loop notices a lost display. The display layer now records a loss and calls MACIBM_quit. That alone would end the wait only when no quit was already under way, because quitting_before stays true and then only dismissal breaks the loop. With no display, nobody can dismiss the alert, so it waits for ever.

I will include MACIBM_window.h and add a plain MACIBM_display_lost() check to the loop condition. The check is separate from quit_asked so that it ends the wait even when quitting_before is set. The synchronous dialog loop gets the same treatment, answering quit on a loss. I keep it as its own condition rather than folding it into quit_asked, because that lambda is also sampled for quitting_before and a loss must never be shadowed by that sample. A test should lose the display during an alert that was raised while a quit was already in progress, and check that the call returns.